Under a memory limit, wordtree counting in parts from a pipe can still fail with status 1 where one pass on one CPU succeeds. Only reading from a file is held to that. A pipe should be just as dependable, so piped input is no worse off than a file.

Today `post` appends each buffer to the tail of a worker's inbox through `inboxtail`. When `serve` runs out of memory, it takes the lock, walks the uncounted rest of its list, splices it back in front of the inbox and adds its length to `mail`. Items come off a ring through `firstitem`. The test holds only the file run (`parted`) to the whole report wherever one pass succeeds. The piped run only has to give the whole report or "1". Probably the way uncounted buffers go back through the shared inbox, and get tangled with new mail, is what makes the pipe path give up where one pass would not.

I want the worker to keep what it did not count in its own `left` field, not push it back through the inbox. Once that happens, nothing depends on the order of the inbox or the items. So `post` can push onto a plain stack, and `nextitem` can take from the end of `items`, dropping `inboxtail` and `firstitem`. `nextitem` now sets `w.item` itself and no longer resets `scan` or opens the source. Those steps, and counting or giving back `left` when the work resumes, still need a look elsewhere. In the test, I'll require `piped.out == whole` wherever `one.out == whole`, and reword the comment so the guarantee covers pipes too.